Every time the lookup server finishes answering a request, it probes the connection's socket to see whether the peer has already closed its side. Once a second it also probes every connection waiting for its next request. With a thousand idle keep-alive connections, that is many system calls spent on sockets whose peers have not ended anything. We still need to notice a peer's end of input that the daemon's epoll mode would miss, and to point it out promptly. The cost should follow the number of connections that actually end, not the number that are open.

Today `answered()` calls `platform::onlyEndOfInputWaits` on the connection's socket, outside the lock, after every answer. If the end is waiting and has not yet been passed on, it calls `shutdownReading` so the daemon wakes and reads the FIN. `passOnEndsOfInput()` runs at most once a second. Under the lock, it collects every waiting entry whose `endPassedOn` is false; it then looks at each socket without the lock and rechecks the ones found at their end under it. None of this knows whether a FIN ever arrived, so it has to ask the kernel about every connection. Idle connections are exactly the ones that never need it, and they dominate the cost.

The platform side gains an edge-triggered watch for the peer's end only, registered by the accepting thread. It registers each socket right after accept and before handing it over, so an end that came first is still reported. `ListenerWait` also polls the watch's handle, so the accept loop wakes when an end arrives. In the table, I add `endSeen` to each entry and a `bySocket_` map holding every open entry.

`endsOfInput()` takes the reported sockets under the lock, marks each entry `endSeen`, and passes the end on right away if the connection is waiting for a head. `answered()` no longer probes the socket. It passes the end on under the lock only when `endSeen` is set. The once-a-second sweep keeps its shape but only considers entries with `endSeen` that are not yet passed on. These are the few where a partial head arrived together with the FIN.

When a socket cannot be watched, `enter()` gets `endWatched` false and sets `endSeen` at once, so those connections behave as before. That covers non-Linux builds, a failed `epoll_ctl`, or callers relying on the default argument. I prefer this to dropping the old probing: it keeps one path through `passOnEndOfInput` for both cases.

The main edge case is socket number reuse. The watch may report a number that has been closed since. `drop()` must therefore remove the `bySocket_` mapping, but only if it still points at the entry being dropped, so that a newer connection on the same number keeps its mapping. `endsOfInput()` ignores numbers not in the map. A stale report can still reach a new connection that reused the number. I need to check that `passOnEndOfInput` looks for remaining input before shutting down reading, so that a spurious `endSeen` costs only a probe and does not cut off a live connection.

`passOnEndOfInput` now runs under the lock in `answered()`, where the probe used to happen outside it. That is acceptable because it happens only for connections whose end was seen or is not watched. The server's accept loop has to drain the watch each round and pass the socket to `enter()`. The comment in `start()` about missed FINs needs updating.

Tests should cover the following:
- A watched entry that is never reported is not touched after an answer.
- A reported waiting entry is passed on immediately.
- A reported busy entry is passed on once `answered()` runs.
- Unknown sockets are ignored.
- After `drop()`, a reused number maps to the new entry.
- `endWatched` false keeps the old per-answer check.